Several test sources define file-local helpers under the same short, generic names: a temporary-directory struct, a golden-file reader, a permission reader, and others. The versions do not behave alike. Some mask with 07777 and some with 0777, some use stat and some lstat, and the directory helpers expose their path differently. Once these sources are built together or share headers, the names clash or quietly mean different things. Each helper should have a name that says what it does, so the tests keep compiling and keep checking exactly what they check today.

In the record-store test file, the anonymous namespace holds, among others, four helpers. `TempDir` creates a `corvane-stores-<uuid>` folder under the system temp directory, exposes it as a public `path` member, and removes it on destruction. `golden` reads a file from `CORVANE_TEST_DATA/stores`. `mode_of` calls `stat` and returns the low twelve bits of the mode. `bytes_of` reads a file into a string. Nearly every test builds a `TempDir tmp`, and `check_store_lifecycle` compares the written store against `golden(...)` and checks `mode_of` on the folder and the file.

The trouble is that these names are not unique to this file. Another test defines its own `mode_of` with a 0777 mask. A third defines one that uses `lstat` and a 07777 mask. That same third file uses a `TempDir` whose path is reached through `dir.path()`, which is probably a shared helper from the test headers. Inside separate translation units the anonymous namespaces keep them apart. But the same cleanup happening across the suite suggests the test sources are now built together in some way, or pull in common headers. If so, a local `TempDir` with a `path` member would collide with the shared one, and three `mode_of` overloads with the same signature would not compile. Worse, if only one survived, some assertions would be checked with the wrong mask or the wrong stat call.

I could drop the local `TempDir` and use the shared type. That would change how every test here reaches the path, and it would lose the `corvane-stores-` prefix. A plain rename costs less. `StoresDir` keeps the struct's behaviour exactly and says what it is for. `golden_store` states that it reads from the stores data folder. `mode_bits` is distinct from the `permission_bits` and `entry_mode_bits` used elsewhere, and those three names now line up with their three different pairings of mask and stat call. I keep `bytes_of` here. It takes a filesystem path and returns a string, while the versions being folded into a shared header take a string view and return JSON. Still, I should check that no call site passes a string literal that could match both overloads.

Each rename has to reach every use in this file. That covers the struct's constructor and destructor names, every `StoresDir tmp` in each test, the two golden comparisons and the two mode checks in `check_store_lifecycle`. The masks, the expected modes (0700 for the folder, `file_mode` for the file), the golden file names built from `stem`, and the directory prefix all stay as they are. The other files' renames (`recv_exactly`, `kChosenPort`, `drain_json`, `CommandAnswer`) follow the same reasoning and are handled with them.

There are a couple of edge cases. `mode_bits` keeps its `EXPECT_EQ` on the `stat` result, so a missing path still reports the path instead of returning garbage silently. `StoresDir` still removes its tree with an `error_code`, so a test that leaves a folder standing in for a file, as in the "is a directory" case, does not throw during cleanup.

No new test is needed, because behaviour does not change. What should be confirmed is that the whole test suite builds in whatever combined form prompted this work, and that every record-store test still passes against the same golden files and modes. In particular, `LifecycleWritesTheRecordFileLayout` should still compare the exact bytes and permissions.